Today `--set` takes only a DEVMODE field name, an engine switch or a DDMID number. It cannot reach settings stored in the printer's own data, and it does not accept the display names that people know from the driver. `--list-settings` output is also hard to read.

Wanted: `--set` accepts a setting's display name (in any case) and the display name of a choice. Settings of the printer's data are stored with the printer. The `--help` text must describe the `--list-settings` line format exactly: field, optional display name, value, choices with the default marked, ranges with their unit, and text limits.

Right now the `--set` help promises only DEVMODE field names, engine switches or DDMID numbers, with a value that is a number, a text or a choice's name. The `--list-settings` help says only that it lists settings, choices and defaults marked with `*`, and prints nothing. The settings work is being extended in three ways. Fields of the printer's data block become settable, and that data is read when the printer is opened. A setting can be found by its option's display name, compared without case, with hand-written titles for fields that no option record names. A range now carries a unit. The help text is the user's only guide to this, so it has to match what the parser and the listing actually do.

For `--set`, I add display names (any case) as FIELD and display names of choices as VALUE. I also say that printer-data settings are stored with the printer, so nobody expects them to affect only this job. For `--list-settings`, I spell out the line grammar: "FIELD[/DISPLAY NAME] = VALUE[: CHOICES]", choices written as `VALUE "NAME"` with the default marked `*`, "range LOW to HIGH UNIT", and "text of up to N characters". Those are the same phrases the settingLines comment uses, so the help and the output agree. The usage tests change elsewhere: "noSuchField=1" no longer yields a plain unknown-field error, probably because it is now tried as a title. A test should check that the help text parses, still has the FIELD=VALUE type name, and stays consistent with the listing format.